Checking a long resource list is slow when it holds many labels. Each record's label is looked up among all earlier labels, and that memory is far away. Today the fetch of that memory starts only just before the lookup, so each record waits on it. The per-record work should overlap with that wait, so big lists go faster. Every finding must still be reported, in the same order it is now. Leftover records, records outside the grid, and lists checked without a picture must behave exactly as before.

Right now walk_sheet reads one record per pass and hashes its label. It calls prefetch_label and then calls find_record_errors straight away. That one call does everything: layout, kind, the duplicate-label lookup with the hash, sizes, and the place against the grid and picture. Only then does preview_record convert the record. So the prefetch has almost no time to land. Memory is also managed by lag. The loop keeps the previous record's start with keep_list_bytes while reading the current one, so a wrong record's leftovers can be looked for at the previous record's end.

I want one record of lookahead. Between issuing the prefetch for a record's label and looking it up, there should be a whole record's conversion. To get that, I split the checks. find_record_errors keeps only what shows in the record's own text. A new find_record_size_errors takes the label hash, the outside flag and the facts, and handles the rest. The loop holds two slots of records, traces, hashes and starts, and flips between them. For the record at hand it finds the own-text errors first, while its bytes are surely held. Then it keeps its start, reads the next record, and prefetches that record's label. After that it converts the current record with preview_record and runs the size checks with the current hash. Reordering inside one call would not help, because the prefetch has to go out before the conversion, and the conversion belongs to the record before.

Some edge cases need care. An empty list never enters the loop. The first slot's hash is computed even when the first read fails, so I should check that label_hash is harmless on a zeroed record. The last record gets no prefetch for a following one, but it is still converted and checked. starts[0] begins at 0, which matches the old previous_start for the first record. The header comment for find_record_size_errors says its findings come after find_record_errors's and before the record's notes, and I must keep that order. cells_to_describe is now read after only the own-text findings rather than after all of them. That changes when it is read relative to the label and size findings, so I still need to look at whether its value depends on those. Outside records skip conversion through the new converted flag, as they skipped it before. While I'm on speed, I'll also give the line builder a literal overload for put that takes its length from the array size, and send runtime strings through put_text.

A test should compare output for lists with duplicate labels, leftover records, misread fields, outside records, and runs with and without a picture. Findings and notes must come out in the same order as before, including on the last record.